The label-printing dialog class, TfrmprtCode, still declares a public raw-pointer member for every widget: the edits, the combo boxes and the buttons. Each of these copies something its generated Ui object already owns. Other forms are dropping these aliases, and this one should do the same. Widgets should then be reached only through the form, which leaves one source of truth.

The header declares Edit1 through Edit5, ComboBox1 through ComboBox5, Button1 and BitBtn1 through BitBtn3 as public pointers, each initialised to nullptr. It also forward-declares QComboBox, QLineEdit and QPushButton only so those members can be typed. The constructor probably assigns each one from ui->, as the find-if forms did. That duplicates the designer's members, and a pointer that is never assigned stays nullptr. I want to remove all of them, together with the forward declarations, and keep ADOQuery1, the FormShow override and the slot declarations such as Button1Click.

The implementation file must change in step. Every alias assignment in the constructor goes. Each connect call and each use in FormShow, Button1Click and the other handlers has to read through ui-> instead. Other code that reaches these public members on the form from outside still needs a look, because it will stop compiling. A clean build is the main check. Beyond that, a quick run should confirm that the combos fill on show and that generating and printing a barcode still reads the same fields.